When the request file cannot be opened for a reason that will not change within seconds, such as a read-only file system, no permission, or a directory in its place, every open still retries for about seven seconds. That stretches each main-loop pass and throws off waits counted in passes. Such failures should fail at once.

Today OpenApiShareFile calls open with O_RDWR | O_CREAT up to kOpenAttempts times. It sleeps one second before every try after the first and leaves the loop only when a descriptor comes back. The header does not say how many tries there are. The retry exists for transient failures. But errno values like EROFS, EACCES, EPERM, EISDIR, ENOTDIR, ENOENT (a missing parent directory, since O_CREAT covers the file itself), ELOOP and ENAMETOOLONG will not clear in seven seconds. The loop just burns the time, and the main loop, which counts waits in passes, slows to match.

I'll add a small classifier in the anonymous namespace and stop the loop when the open succeeds or the error is one of those lasting kinds. Anything else still retries. I'm listing the errors that last, not the ones that pass, so an unfamiliar errno keeps today's behaviour. The failure log after the loop still reads errno, and nothing between the failed open and that log resets it, so the message stays accurate. I'll update the header comment too. A test should check that a read-only or directory-blocked path fails without any sleeps, while a transient error still uses every attempt.